The tests for DetectSearchAreas only feed it region records built in memory by a stub reader, so nothing checks that a real HDD install record file on disk ends up placing the regions correctly. I want a test that writes a genuine record into the settings folder, reads it with the real reader, and checks where each region is searched. It should cover a vanished folder, an unusable relative path, missing data, and the warning shown when the record belongs to another product. That protects the file format and the detection logic together.

Today the DetectSearchAreasTest cases go through a detect helper that takes a lambda and fills a THddInstallInfo by hand. That covers the decision logic in DetectSearchAreas, but ReadHddInstallInfo never runs in those tests. The identity check, the count byte, the per-region path lengths and the unscrambling of paths are never exercised together with detection. A fault in how the two fit together would go unnoticed.

Now that a writer for the record file exists, I can build the record with CreateHddInstallInfo and pass ReadHddInstallInfo itself to DetectSearchAreas. I prefer this to writing raw bytes by hand in this test. The record stays readable as a list of regions, and the writer's exact byte layout is already pinned by its own round-trip test beside the reader. For the second half, though, I write the bytes directly. That part only needs an identity that differs from the expected one. It is simpler as one length byte, the scrambled identity, and a zero count, and it does not depend on the writer accepting a foreign identity.

The scenario has four recorded regions, so Count is 4. The other slots are set to a PathLength of -1 so the writer skips them. Region 1 has length 0, which should mean the settings folder. I create Dt02 there, and I expect AreaOnHdd[1] to be true with the folder equal to SettingsFolder. Region 2 records "/gone/", an absolute folder that does not exist. Dt03 does exist in the settings folder, and the test expects the region to fall back there, so it stays on the hard disk with SettingsFolder as its folder. Region 4 has length 0, but no Dt05 exists, so it must be off. Region 5 records "../../Dt06x/". That is relative and contains "..", so the new IsUsableRegionBase check should reject it and the region should be off as well. The expected message lists the two missing regions, in the same text the stub-based test already asserts. That agreement is a useful sign that the real reader and the stub behave the same.

The second case overwrites the record with identity "Zelmot214" and a count of zero. DetectSearchAreas should then return the message about another product's HDD install information. AreaOnHdd[1] should drop back to false, so a stale placement from the earlier call must not survive. The same state object is reused across both calls on purpose, to catch exactly that.

I also reflow a few existing assertions. These are the multi-line expected message in CheckAdminToolRunning, the aligned trailing comments on the region assignments, and the message comparison in the earlier detection test. They match the formatter's current layout and do not change meaning. The new test needs the writer declared in the header alongside the reader. It probably also needs QDir and QFile available in this test file, which I should check at the top of the file.

What the test should pin down is the link between record and placement. Recorded regions with data stay on the hard disk, and vanished absolute folders fall back to the settings folder when the data is there. Relative or ".."-bearing paths are refused. An identity mismatch turns every region off and yields the other-product warning.